Loading large text DXF files spends much of its time turning coordinate strings into numbers, which makes big drawings slow to open. The values are nearly always plain decimals such as "-1234.5678", and they should be read faster while giving exactly the same doubles as today. Files from some writers also start with a UTF-8 byte order mark. These are probably refused now because the first tag does not open a section, even though the rest of the file is valid. They should load like any other file.

Today `TagStream::Real` trims the tag text, drops a leading '+', and hands everything to `std::from_chars`. It then rejects the value if there is an error, if anything is left over, if the text is empty, or if the result is not finite. `from_chars` is general and handles exponents, long mantissas and hard rounding cases, so it costs more than a typical group 10/20 coordinate needs. In a file of several megabytes that cost adds up on every coordinate. The constructor also starts reading text at position 0. A leading EF BB BF therefore becomes part of the first group code line and probably breaks the probe that checks the first non-comment tag opens a section.

For the numbers, I add a fast path in front of `from_chars` rather than replacing it. It accepts only an optional '-', digits and at most one '.', with no more than 15 digits in all. Fifteen digits are below 2^53, so the whole digit string is an exact double. Powers of ten up to 1e15 are exact too, and one IEEE division of two exact values is correctly rounded. That makes the result identical to what `from_chars` returns, including -0.0 for "-0". Anything else falls through to the existing path and its error message unchanged: an empty string, a lone "-" or ".", a second dot or sign, an exponent, or more than 15 digits. "1." and ".5" are still accepted. The '+' prefix is already removed before the fast path runs.

For the BOM, I skip three bytes only when they are exactly the UTF-8 mark. I do this only in the text branch, after the check that returns early. Tests should load a LINE with a leading BOM and compare a wide spread of random short decimals against `from_chars` bit for bit. A large generated file, with its rows and its error line numbers, exercises the whole path.